Strict reading quietly accepts fractional codes: a sex of 1.4 is read as a man, a sex of 2.5 as a woman, and an LVH of 0.5 as "no". A fractional value in a coded column is not a code. Strict reading should report it as out of range. The window's own reading should keep its lenient rounding.

The male and female codes are also never checked, and they can only be numbers, although real data often labels sex with words such as M/F or muž/žena. Front ends need one shared, validated way to:

- take either two numbers or two words;
- refuse codes that are fractional, outside 16 bits, identical, mixed or empty, with a readable reason;
- map a label to the sex input.

Two smaller gaps belong to the same work:

- Data declared as mmol/l that actually holds mg/dl values gets no plausibility warning, while the opposite mistake does.
- A caller's id column copied into the result can silently carry the name of one of the report's own columns.

Today `ReadInput` handles every input the same way after the missing and mmol checks. It calls `RoundToInt16` and only then looks at the code. A strict sex of 1.4 therefore becomes 1 and passes, and an LVH of 0.5 becomes 0 and passes. The existing status cases even assert "ok" for these. The rounding comes before any question of whether the number was a code at all. The fix is to ask that question first. For the coded fields (Gender, Smoking, DM, LVH) under strict rules, a value that differs from its `std::trunc` becomes `OutOfRange` for that field. The existing status cases "sex_1_4_rounds_to_1", "sex_2_5_rounds_to_2" and "lvh_0_5_rounds_to_0" must therefore change to expect `out_of_range` for sex and lvh. Window rules skip the new check and keep rounding, as the window does. Measurements like age or sbp keep rounding in both modes.

Infinity needs no special branch. `trunc(inf)` equals inf, so it passes the new check and fails in `RoundToInt16` as before. I move the `yesNo` flag above the rounding so both checks can use it.

The data's sex codes also need tightening. `maleCode` and `femaleCode` are bare doubles. A code of 1.5 would, after rounding, claim every cell that rounds to it, and equal codes would make a woman indistinguishable from a man. I want one validator, `CheckSexCodeNumbers`, that every front end calls. It refuses:

- non-finite codes and codes outside -32768..32767, as OutOfRange;
- fractional codes, as NotWhole;
- identical codes, as Same.

Each fault also gets a short text from `SexCodesFaultText` for the front ends' messages.

Many datasets label sex with words, so `ReadSexCodes` takes the two codes as text. Both texts are trimmed; an empty one is Blank. Two whole-number texts become number codes. Two non-numbers become word codes, folded like headers, so "M" and "m" match. One of each is MixedKinds. "1" and "1.0" parse to the same number and so are Same. `SexLabelValue` then maps a label under word codes:

- the man's code gives 1 and the woman's gives 2;
- a blank label gives NaN, so it reports as missing;
- any other label gives an out-of-range value under strict rules, or under window rules its leading number, the way the window reads a field.

I put this in the shared model rather than in each front end. Otherwise the batch tool, R and Python would each decide differently what "M" matches or what counts as the same code.

The plausibility warnings are one-sided. `kCholLooksMmol` catches mmol values declared as mg/dl, but mg/dl values declared as mmol/l pass silently and give absurd results. I add `kCholLooksMgPerDl` as bit 4. It is set when the unit is mmol/l and the converted tc exceeds 20 mmol/l, or hdl exceeds 5 mmol/l. Like the other warnings, it never changes the status.

Front ends copy caller id columns into the result, and such a column could be called "status", a value name, or one of the thirteen result-box names. `NamesAReportColumn` compares exact names, since data frames tell case apart, and checks the box names only when texts are written. `kReportTextNames` lists those thirteen names once, in writing order. The composer of report texts should then probably take its names from that list rather than from literals; that still needs a look. `ValueIndex` is constexpr so callers can find a value's column at compile time; it returns `kRowValueCount` for an unknown name.

Tests should pin down:

- strict fractional codes failing per field, while window rules still accept them;
- `ReadSexCodes` on "1","2", "M","f", "1","F", "1","1.0" and a blank;
- the new warning bit at the mmol thresholds;
- exact-case behaviour of `NamesAReportColumn`.